Error messages for failed sync operations do not reliably give the reason for the failure. Each storage call sets a shared process-wide error text after it returns, and the "Error: Can't …" report reads that text later. Any call in between can overwrite it, and some paths set a generic failure with no real cause at all. As a result, a report about deleting, creating or updating a file or directory can show a stale or wrong reason. Each report should carry the reason from the operation that actually failed, so users can see what went wrong.

Today every storage call here returns a bool. The caller then calls `setErrorText(!ok)` to store a global error string, and `failedOn` hands the message format to `reportError`, which presumably adds that global text. The link between a failure and the reason printed for it is purely about timing. In `keepUnseenChanges` the two `keepChangedFiles` passes are combined with `||`, and then `setErrorText(true)` runs without any cause, so the specific reason from whichever pass failed is lost. `refreshTime` sets and clears the text on every retry even though nobody reports it. The companion upload code works the same way: it calls `recordFailure(FailureKind::refused, reason)` followed by `setErrorText(true)`, writing two globals in order to print one line.

The fix is to have the storage operations return a status value that holds the reason. The reporting path then takes that value explicitly. `failedOn` gains a `Status` parameter and goes through `side.run.report.error(why, what, ...)`, so the reason travels with the failure instead of living in `console/error_text.h`. I could keep the bools and just make sure `setErrorText` is called right before each report. But that still leaves hidden global state that any helper can clobber, and the tree walkers would still need it between nested calls. Passing the status by value removes the problem completely, and both includes, `error_text.h` and `storage/failure.h`, can go.

At each call site the status object replaces the bool. `transfer` keeps `copied`, `deleteFile` keeps `deleted`, `createDirectory` keeps `created`, and `removeTree` keeps `removed` from whichever of the three removal routes ran. Each one is passed to `failedOn` on failure. In `keepUnseenChanges` I keep the same control flow as before: the second `keepChangedFiles` pass runs only when the first succeeded and `kept > 0`. The difference is that whichever pass fails now supplies the reason. `refreshTime` just returns `found.ok()`, and the server branch still retries up to `kRefreshAttempts` times. `purgeForRecreate` only checks `.ok()` and, as before, reports nothing itself.

There are edge cases I must not change. An interrupted transfer must still skip the report when `interruptRequested()` is true, while still returning `Outcome::failed`. `deleteFile` must still set `EntryState::Dropped` only on success. `createDirectory` must still insert or mark the entry only when the creation succeeds. A server link to a directory still goes through `deleteFile` rather than through a tree walk.

Several other places have to change to match. The removal visitors must carry a status: `settledOutside` takes a `Status&` and the walk, and `visit` returns a status in `Visited`. In `ServerRemoval` the pending subdirectory walk now simply guards on `status.ok()`, instead of the nested `setErrorText` block. `isLocalLink` and the `lookUpAll` helper need `.ok()`. `SideListing::open` must report through `run.report.error`, and `listDirectory` should return the listing status. `loadDatabase` needs an out-parameter for the unread reason, and `saveDatabase` needs the report so it can describe its own failures. `failUpload` needs `run` so it can report `Status::refused(reason)`. Any remaining callers of `setErrorText` or `reportError` elsewhere in the project still need checking.

Tests should pin down the following. A failed delete, create, update or tree removal prints the reason from that specific operation, even when an unrelated call succeeded or failed in between. When the second `keepChangedFiles` pass fails, its own reason is reported. An interrupted transfer prints no error line. A refused upload found afterwards reports its refusal text. A server lookup that fails and then succeeds within the retry limit still refreshes the entry's time.